The status popover that opens from a badge in the manual mode table does not always show all of its text. When a failure reason contains a long unbreakable word, such as a host name or a path, the text is cut off or overflows the popover. When the badge sits near the top or side of the screen, the popover can open partly off screen. The popover should always show its full wrapped text and stay entirely on the screen.

Today showPopover fixes the frame at 300 pixels wide, lets adjustSize choose the height, and moves it so it centers over the badge and sits above it. The word-wrapped detail label cannot break a word longer than a line. With the width pinned at 300, that word has nowhere to go and gets clipped. adjustSize also does not guarantee a height that fits the wrapped text at that width. Placement does no bounds check, so a badge near the top of the screen pushes the popover above the screen, and one near an edge pushes it off the side.

I'll keep 300 as the floor but take the larger of that and the layout's minimumSizeHint width, which covers the longest word. I'll cap that at the available width of the screen under the anchor, falling back to the primary screen if none is found. Then I'll fix the height from heightForWidth at that width, so the height matches the wrapped text. For placement, I'll still try above the badge first. If that would cross the top of the usable area, I'll flip below the badge. Then I'll clamp x so the whole width fits. Clamping is better than flipping horizontally because the badge can be anywhere along a row. The test should put a badge at the screen's top-left corner and give it a reason with a 60-character word. It should check that the popover's geometry lies within the available geometry, and that every label's contents rect holds its word-wrapped bounding rect, in both German and English.